The describe command's error messages for a bad --model or --firmware value do not say what is accepted. "unknown model 'KQ-99'" and "--firmware wants MAJ.MIN, not 'two'" leave users guessing at valid names, indices and number ranges. They should state the accepted range, in the same wording other commands use.

Today describe builds its own option parser. A --model that findModel cannot resolve yields "unknown model '…'". --firmware goes through a local readFirmware built on sscanf "%d.%d%c", and a bad value yields "--firmware wants MAJ.MIN, not '…'". Neither message names the valid range. The sim options and the tree description language each carry their own number and version readers too, so the same kinds of input are checked and reported in different ways. I want describe on the shared cmdline scanner, with rangeMessage building these errors. For --model that gives "a model name or index" from 0 to kModelCount - 1. For --firmware it gives "MAJ.MIN, two whole numbers" from 0 to INT_MAX, with parsing left to exactFirmwareVersion.

The BadUsage test should pin the exact new strings: "--model takes a model name or index from 0 to 22, not 'KQ-99'" and "--firmware takes MAJ.MIN, two whole numbers from 0 to 2147483647, not 'two'". The 22 ties the test to the current catalogue size. The other cases should keep their present messages: the missing value, --format, the unknown option, and the either/or check.